When a downloaded chunk object decompresses to more bytes than the manifest says the chunk holds, the install fails with a raw zstd error such as "Destination buffer is too small", wrapped as a decompression failure. That is misleading. The object is well-formed zstd; it just does not hold the chunk we asked for. An oversized chunk should be reported the same way as one whose length or hash does not match: "chunk … did not check out". Real decompression faults, such as corrupt data or a truncated frame, should still report as they do now.

`Worker::decompress` inflates a chunk into a buffer of `size + 1` bytes, using `ZSTD_d_stableOutBuffer`, and loops on `ZSTD_decompressStream` until output is full, input is consumed, or nothing moves. Any zstd error becomes a `fail` carrying `ZSTD_getErrorName`. The extra byte is there so an overlong object shows up as a `size + 1` span, which the caller in `Downloads` then rejects on `size() != w.size`. That works only while zstd keeps writing until the buffer is full. With a stable output buffer, zstd can refuse instead once the output will not fit, for example when the frame header declares a larger content size. It then returns `ZSTD_error_dstSize_tooSmall`, and we surface that as a decompression error rather than a mismatch.

I want the return type to say "did not fit" separately from "failed". So `decompress` returns `Result<std::optional<span>>`. A `dstSize_tooSmall` code, checked through `ZSTD_getErrorCode` (which needs `<zstd_errors.h>`) before the generic `ZSTD_isError` branch, becomes `std::nullopt`. So does a buffer filled past `size`, meaning `out.pos` reached `size + 1`. I prefer this to matching on the error-name string in the caller, and to growing the buffer, which would mean holding whatever a bad object expands to. An empty optional also keeps the oversize case out of the error path entirely, so the caller's "decompress chunk" context is only added to genuine faults.

The incomplete-frame check used to be guarded by `out.pos < out.size`. Once an overfull buffer returns early, any path that reaches that check already has `out.pos <= size`, so the guard is redundant and I can drop it without changing when "incomplete frame" fires. In `Downloads`, the verification condition gains `!*plain` ahead of the size and `sha256_hex` checks, and the write dereferences twice. I should probably look for other callers of `Worker::decompress`, since the signature change will break them at compile time.

Tests should cover four cases. An object that inflates to exactly `size` bytes with the right hash must still be written. Objects inflating to `size + 1` bytes and to something much larger, both with and without a content size in the frame header, must yield "did not check out" and not a zstd error name. A truncated frame must still report "incomplete frame", and corrupt input must still carry the zstd error.